The shared number-text helpers live under a header and function names that carry a language-specific prefix and say little about what they do. They should have plain descriptive names, and every caller should follow, so the code reads clearly and new callers can find the routines.

Today the parameter-file checker includes base/vbrules.h. It splits each data line at its last comma and reads the address and the data with base::vbVal, then checks them against ParameterLargestAddress and against 0. The same helpers (vbVal, vbNum, vbFormatFixed) are used across the app, pset, monitor and settings code. The names come from a prefix that does not describe the job. The job is to parse text to a double and to format a double back to text. I am moving the header to base/numbertext.h and renaming the functions to textValue, numberText and formatFixed. Their bodies stay as they are, so parsing behaviour does not change.

I am not adding compatibility aliases, because they would keep the old names alive. Every include and call site has to switch in the same change, including the tests. Here that means the include line and the two parsing calls. The include moves up so the list stays in alphabetical order. Other code under the old name still needs a grep, because any leftover breaks the build. The existing tests, for example the rundown torque round-trip, should keep passing unchanged apart from the new name.